The skirts that hide cracks between terrain tiles of different detail hang far too deep. Each inner border drops by the tile's whole relief plus a cell, whatever the real crack there. So skirts show as dark curtains beside troughs and as spikes past the model's edge. They are also lit by their own near-vertical faces, which makes them darker than the ground around them. Skirts should hang only as deep as a crack at that border can actually open, and should take on the ground's colour. Cracks must still be covered, and a plane must get no curtain at all.

Today `SampleTile` works out one `drop` for the whole tile: `tile.MaxZ - tile.MinZ + std::max(stepX, stepY)`. It applies that drop to every inner border's skirt points, except points that sit on the model's outer border, which stay level with their top. The lower skirt points copy `top[3]` as their validity, or get 0 on an outer border. So the skirt is as deep as the worst crack this tile could ever have, even on a flat or gently curved border where neighbouring grids barely differ. That excess is what shows as curtains. The fragment shader builds its normal from `dFdx`/`dFdy` of the scene position, so a skirt face is lit as a steep wall and comes out darker than the ground.

A crack on a border can only be as wide as the gap between this grid's line and whatever is drawn beside it. That is either a tile drawn exact, with the true surface, or a tile at a coarser grid. I can't know which neighbour will be chosen at draw time, because selection depends on the camera. So I bound both cases per border from the border's own samples. For the exact case, I take the midpoint between each pair of valid neighbouring samples and compare the mesh's `FindSurfaceValue` there with the average of the two samples. For the coarser case, a coarser tile's samples on this line are every second, fourth, and so on, of mine. I interpolate between those for each `step` from 2 up to `G` and take the largest distance to my own samples. Holes become NaN, and any pair or span that touches one is skipped. I'll put this in a new private `BorderDrop` with a declaration in the header.

The midpoint check does not catch every extreme of the true surface between samples, so I scale the deepest gap by 1.5. I also add a tiny amount, scaled to the root's elevation range, so float rounding never lets a pixel through. The old relief-plus-cell figure stays as a cap, passed in as `deepestPossible`, since it already covers any crack. Outer borders get a drop of 0, and their points stay invisible as before. The rule that an inner skirt ends level where it meets the outer border stays as it is.

For lighting, I mark a skirt's lower points with validity 2 instead of copying 1. Points whose top is in a hole still get 0. In the shader, the interpolated `valid` across a skirt face then lies above 1 everywhere except on the top edge. With a threshold of `valid > 1.001`, the face gets an upward normal and is lit as level ground, so it fills the crack in the ground's colour. Ordinary grid triangles have validity at most 1 and keep their derivative-based normal. I should check that anything else reading the fourth component as 0 or 1 still treats 2 as valid.

Edge cases: a border with fewer than two valid samples gives a drop of just the epsilon. A plane gives interpolation errors at rounding level and midpoint errors near zero, so no curtain hangs. The cap keeps a noisy border from exceeding the old depth.

The test should build a plane and rough terrain with the shared model helpers, sample the grids, and find each visible skirt point's top by matching x and y in the grid. It should check three things. Every skirt hangs no deeper than the tile's relief plus a cell, with a small tolerance. The plane's deepest skirt is effectively zero. On terrain some skirt does hang, so cracks are still filled.